Every cell in the world takes four bytes today, although a Life-style rule only ever stores 0..255 and the other rule mode stays within 16 bits. A generation step moves far more memory than it needs to, and the vector step spends work narrowing each cell on load and widening it again on store. A world should be created with one-byte or two-byte cells, chosen to suit the rule, and the choice should survive a second creation. The set of worlds refused for bad bounds must stay exactly as it is now, and reported with error 9.

At present the World stores every cell as a 32-bit integer. Its array reports four bytes per cell and type code 10, and `cell(i, j, plane)` returns an `std::int32_t` reference into `array().data`, so callers and tests write through that reference. The vector kernel reads those 32-bit cells and demotes them to 16-bit lanes, sums them, and then promotes the results back to 32 bits on store. For the Life rule this means three of every four bytes it touches are zero. Plane copies and the step itself are limited mostly by memory traffic, so the wide cells cost time that the values never needed.

What I want is a cell width that the world fixes at creation: one byte or two. The world records it, and `cellWidth()` reports it. The array's size and type code follow from it, giving 17 for one-byte cells and 18 for two-byte cells. Once storage is narrow, `cell()` can no longer hand out an `int32` reference. So writes go through `setCell(i, j, plane, value)`, `cell()` returns a value, and raw access goes through `rowAddress(j, plane)`, an untyped pointer to column 0 of a row. I considered keeping 32-bit storage and only narrowing inside the kernel. That saves nothing on bandwidth, and it is the overhead I am trying to remove. Always using two bytes would be simpler, but Life would then still move twice the bytes it needs.

Several other places have to follow. `PlaneStep` carries untyped current and next pointers plus the cell width. The kernel is templated on the cell type: `uint16_t` rows load and store directly, and `uint8_t` rows are promoted on load and demoted on store. `HeadlessWorld` takes a cell width and defaults to two bytes, because that holds every value of both modes. Its `loadCells` uses `setCell`. The benchmarks pick the width from the rule mode, and the plane copy sizes its `memcpy` by `cellWidth()`. Any other callers that took `&cell(...)` or assigned through it probably need the same treatment, and I still need to look for them.

The main edge case is the refusal rule. Narrow cells must not let through worlds that are refused today. So the byte limit is still measured against the 32-bit form, and 30000 by 12000 must still fail with error 9 even with one-byte cells, where the real array would fit. Negative bounds keep failing the same way, and no array is left behind. A second `create` keeps the first world's bounds, its data pointer and its cells, and I want it to keep the first cell width as well, ignoring the new one.

Values matter as well. The neighbourhood tests write 5000 and 20000 into a default headless world, and both fit in two bytes, so those tests still read correctly. The second-creation test should store 256 in a two-byte world. That value only survives if the wider width really was kept and not silently replaced by one byte.

For tests, creation is checked in a loop over both widths. Each pass pins the element count, the size scaled by the byte width, the type code, `cellWidth()`, and that every byte of the array is zero. It also checks `rowAddress` for rows (1, 1) and (12, 2) against the expected byte offsets. The second-creation test pins the kept width and the value 256. The bad-bounds test covers both the negative width and the oversized world, each created with one-byte cells.